The platform contract tests that run the message loop just call RunMessageLoop and trust it to return. If a subject (the real platform or one of the fakes) has a bug where closing the hidden window from a timer does not end the loop, the test hangs forever and the whole suite stalls, with nothing to say which test or subject is at fault. These tests should fail cleanly in that case, in bounded time, and say so. Parameterized test names and failure output should also show the subject's readable name, not raw bytes.

Today the timer and message-loop tests in PlatformContract, such as TimerThatClosesTheWindowEndsTheMessageLoop, TimerRepeatsUntilKilled, KilledTimerNeverFires, ZeroAndNegativeIntervalsFire and ProcessMessagesAfterClosingTheWindowKeepsTheLoopsEnd, each set up timers whose callback closes the hidden window and then call platform().RunMessageLoop() directly. The loop ending is the very behavior under test, yet nothing guards against it not ending. A regression there turns into a hang, which is the worst kind of failure in a test run.

I want a small fixture helper that runs the loop under a watchdog. It sets a timer on the same platform for ten seconds; if that fires, it records the fact, kills itself, and forces the loop to end by calling EnsureHiddenWindow and then CloseHiddenWindow, since closing the window is the documented way these tests end the loop. After RunMessageLoop returns, the helper kills the watchdog (harmless if it already fired) and returns whether the loop ended without the watchdog's help. Each test then wraps the call in EXPECT_TRUE, so a stuck loop becomes a clear failure and the remaining expectations, like the fired counts, still report. I use the platform's own timer rather than a separate thread, because the subjects are single-threaded and a thread poking at them would be unsafe and differ between real and fake. The catch is that if the timer machinery itself is broken, the watchdog can't help; that's acceptable since other tests cover timers firing at all.

Edge cases: the watchdog id is captured by reference and assigned before the loop runs, so the lambda kills the right timer. EnsureHiddenWindow comes first in case the window is already gone but the loop still spins, and the close after it should end the loop. ProcessMessagesAfterClosingTheWindowKeepsTheLoopsEnd benefits most, since it checks precisely that the loop's end isn't lost. KilledTimerNeverFires keeps its check that the two ids differ; the watchdog adds a third timer id, which should not collide either.

Separately, kSubjects holds SubjectKind values, and gtest prints unknown parameter types as byte dumps. Adding a PrintTo overload that writes kind.name makes failure output name the subject; that needs the ostream include. The tests should pin that each loop ends by itself well within ten seconds and that counts are unchanged.